Lister should run in a web browser, built with Emscripten, and show its screen in the page. At present the POSIX platform layer assumes a normal Linux process. It finds its own path through readlink, which has nothing to point at in the browser's in-memory file system. The screen lock's short back-off sleeps also behave badly there, because the browser's C library busy-spins through very short sleeps instead of giving up the worker's processor. The browser build needs a usable executable path, and it needs short waits that truly yield.

Right now executablePath grows a buffer until readlink fits the link to the running binary. Under Emscripten there is no such link. The rest of the program uses this path for the window title and, as far as I can tell, for where its output file goes, so the browser build needs a fixed place. I'll give the program a folder of its own, /lister, and report /lister/lister.wasm as the executable. I'll make the folder lazily through a function-local static on the first call, so there is no separate init step to forget. If mkdir fails, I ignore it, because the later file creation will report the real error.

The other problem is in acquireSlowly in the screen lock. After 1000 attempts it sleeps for 50 µs through std::this_thread::sleep_for. The browser's libc treats a sleep that short as a spin, so a waiting worker burns CPU the whole time. I'll add platform::napMicroseconds, declared in the platform header, and keep the screen code free of Emscripten specifics. On the browser it does emscripten_futex_wait on a word that never changes, with a timeout in milliseconds, so the microseconds are divided by 1000.0. That wait really gives the thread up. On other POSIX systems and on Windows it stays sleep_for in microseconds. The Windows file needs its own definition plus the chrono and thread includes.

To test it, I'd check that napMicroseconds returns after roughly the time asked for on each platform. I'd also check that executablePath in the browser build returns the fixed path and leaves the folder in existence, so a file can be created beside it.